The panel's lifecycle unit tests check things a panel scenario script can already show, such as tab order and which controls lie on top, while missing what no script can observe. The repaint check lives only in the Qt widget tests, covers one named room, and does not check settings writes. I want these unit tests limited to what scripts cannot see: the shutdown (once, and only after a start-up, even a failed one) and whether a refresh that finds the panel already up to date repaints anything or writes settings. Those are the regressions that would otherwise go unnoticed.

Right now this file builds on the shared PanelTest fixture and its helpers, calls() and control(). It has three tests. The shutdown test checks that the voice client holds the panel's event sink while the panel lives, that destroying a panel that never started logs nothing, and that after a failed Attach two Terminate calls and a reset log a single "Norvo.Detach()". The other two walk the form: one checks 36 tab stops at a few positions, the other checks the child stacking of the form, two channel frames and a room frame.

The scenario scripts can print the calls, the looks and binding layouts of every kind, so the tab-order and stacking tests probably repeat what they already cover. I still need to confirm that the scenarios really include those orders before I drop the two tests here. The shutdown cannot be seen from a script. Neither can repaint frequency or settings writes, because a script shows the end state and not how much work it took to get there. I am keeping the shutdown test unchanged in substance, and the refresh case takes the place of the form walks.

I will declare the fixture inline instead of reusing PanelFixture. It wires CallLog, InMemoryVoiceClient, a LoggingVoiceClient, RecordingDockFrame, MemorySettingsStore, RecordingWindowSystem and ManualClock into a TokaEnvironment, and makePanel() builds a fresh TOKA. This way the file states exactly what the panel receives, and the settings store is a named member whose writeCount() I can read. The logging client is set to leave failure reasons out, so the shutdown test expects the bare Detach line. log.take() replaces calls(). Whether other tests still use PanelFixture needs a look before anything happens to it.

The refresh test sets up object 7, "VOICE"/"TOKA", with three rooms in state 2 and named ROOM0 to ROOM2. Each room gets an info text containing "\r\n", which is the edge case: if the panel normalises line breaks when it shows a text but compares against the raw value, it will repaint every time. Each room also gets a long at 10+k that alternates by k % 2 and a long at 19+k set to 1, plus a few globals at indices 0, 1, 2, 3 and 6. After Initialize and one ObjectCreated, I take the settings write count and start a ChangeCounter on the form. Then I raise a second ObjectCreated and ObjectValueChanged for every index from 2 up to but not including 28. The test expects zero paints and no new writes. Running through the whole index range, rather than a single event, catches any one handler that repaints or saves regardless of whether anything changed.

Elsewhere, the Qt widget test that repainted nothing for one room and checked the free channel's combo box gets deleted, since a three-room refresh at the form level covers that ground. Its ComboBoxWidget include goes too. The Qt accessibility test keeps two states as announcement checks and adds an unchanged room-state event to the "nothing announced" tail. The words themselves belong to the scenarios. The LoggingVoiceClient test shrinks to the quoting of quotes and line breaks in both directions, and the UserLabelGraph tests shift toward sprite arithmetic in the same spirit.

The tests should pin down three things: the event-sink handover and single Detach on shutdown, including the failed-start path; zero form changes when a refresh finds everything already shown; and an unchanged settings write count across that refresh.